Every native class in the addon builds its constructor template by hand: create the template, set the class name, reserve one internal field, store it for receiver checks. Chip and Lines each repeat these four steps. This boilerplate should live in one place, so new classes cannot get it subtly wrong.

Right now Chip::Init creates a FunctionTemplate from New. It names it "Chip" and sets the instance internal field count to 1. It then resets _template to it, and setGetter and setMethod later rely on that stored template for receiver checks. Lines::Init does the same thing with "Lines". If a new class forgets the field count or the store, Unwrap or the receiver check breaks in a way that is easy to miss. I'm adding one helper, gpio::classTemplate(name, construct, store), declared next to setMethod and setGetter. It does all four steps and returns the template, so Init can keep adding getters and methods to it.

A wrapper class doesn't fit here, because the templates are static members used as template arguments to setGetter. A free function taking the Persistent by reference keeps that pattern. Behaviour should not change. Existing tests on Chip's name, label and numLines getters, and on rejecting a wrong receiver, should still pass. Lines moves to the same helper in the same pass.